The stuck list flags a never-cleared level as stalled when its last five timed runs fail to beat the best time before them. One lucky run long ago keeps a level stalled forever, even for a pupil who is still improving. A level practised only long ago also counts. Teachers want "stalled" to mean currently practised and no longer getting faster.

Right now `stalledRuns` needs more than `kStalledRuns` timed runs. It compares the minimum of the last five against the minimum of every run before them. That means a single fast run at any point in history decides the result. Also, `ClassProgress` sets `h.stalled` from `!h.clearedEver && stalledRuns(timed)` with no check of when the level was last played, so a level abandoned years ago shows as stalled. I'll compare the last five with only the five just before them. The level counts as stalled only when neither the best nor the middle time (`nth_element` on a copy) of the last five is lower. With fewer than ten runs it is not stalled, because the runs tell nothing yet. I'll also record the day of the last timed run and require it to be on or after the period's start.

Comparing against a median of the whole history would still drag in old data. A window of five keeps the check local. The header comments for `kStalledRuns`, `stalled` and `stalledRuns` need updating. The stuck-list test has to change: 上田 now needs ten runs, five at 50..54 s and then five at 55..67 s, the last five days ago. That pins down both the window and the recency check.